Setup breaks on Chinese Windows when a path contains a double-byte character whose second byte is 0x5C, the backslash's byte. Examples are 運 in code page 936 and 功 in code page 950. A renamed Setup.exe with such a character in its name does not find its package beside it. A temporary folder whose name ends in one does not get the working directory created inside it. Paths should be cut and closed by whole characters of the system's ANSI code page, and the test file system should behave the same way, so these cases can be tested.

The fake file system in the tests treats paths as raw bytes. Its `stripSlash` pops every trailing `'\\'` byte, and `parentOf` cuts at `find_last_of('\\')`. With `"C:\\\xDF\x5C"`, `stripSlash` removes the trail byte of 運, so the directory's key no longer matches what was added. `parentOf` would also split the character in half. The fake would then fail in the same ways the real bootstrap fails, or miss those failures, so it cannot stand in for Windows in tests about code pages.

I am giving the fake a `codePage` pointer that a test can switch, and it defaults to `kCodePage936`. That way every existing test runs on a double-byte system, not only the new ones. `pathCodePage()` returns it, to match the new interface method. `stripSlash` will check for a closing separator with `EndsWithSeparator` under that code page, and `parentOf` will take `DirectoryPart` and strip its separator, reusing the helpers the bootstrap now uses. I am not writing a second, private character scanner. Because the helpers read a member, `key`, `stripSlash` and `parentOf` stop being static and become const members.

The interface also gains `deleteFilesIn`. In the fake it does nothing unless the directory exists. Otherwise it collects the keys whose parent is that directory and deletes each one through `deleteFile`. It collects first because deleting while iterating `nodes_` would invalidate the loop. Whether `deleteFile` leaves sub-directories alone, as the interface says it should, still needs a look. The parameterised test should check, for both Cp936 and Cp950, three things. The source directory comes out as `"D:\\DIST\\"`. The working directory is `"C:\\" + c + "\\~vx5.dir\\"` with the launcher program inside it. Afterwards the temporary folder still exists and the working directory is gone.